A few source lines in the tests and the design tool run past the project's line-length limit, so the formatter flags them. Those lines should be wrapped to fit the limit, and how the code or tests behave must not change.

In this test, the line that builds `shown` is too long. It takes the top-left corner of `ctl().pc_main->rubberBand()`, divides it by 15.0, makes a 1×1 `QRectF` there, and turns that into an aligned `QRect`. The same kind of overlong line is in `DesignTool::mouseMoved`, where it sets the drag outline, and in another test, where it compares the document band with a `QCOMPARE`. I want wrapping only. I do not want to add helper variables or change the expressions. That way nothing changes in what is computed or checked, including the pixel row that `whiteAlong` reads.

For the declaration, I break after the `=`. The call itself is short enough to fit on one line after that break, so I don't need to split its arguments. The other file already has work going on, such as moving `sellTicket` into the shared test helpers, and that goes its own way. I don't need any new test for this. The existing test should still pass exactly as it does now, and the formatter check should come back clean.